Several test suites make their own temporary folders in different ways. Some use fixed names under the system temp directory and remove them by hand. Others borrow a helper that lives in the dressing tests. Every suite should get its own throwaway folder from one shared place, and that folder should be cleaned up reliably.

The long-session test takes testing::TempDir and writeBytes from tests/dressing/dressing_test_support.h, so a hardening test depends on dressing-specific support. Elsewhere the PNG writer and CLI PDF fixtures build folders from getpid() and tear them down in TearDown. The dump and printout round-trip tests write fixed-name files in temp_directory_path() and remove them by hand, so a failed ASSERT skips the cleanup. I want one scratch-folder type under tests/support, called ScratchDir, that keeps the same file() and path() interface TempDir had. Then every caller swaps in directly and cleanup happens in its destructor.

In this file I include tests/support/scratch_dir.h in place of the dressing support header and declare testing::ScratchDir. writeBytes has to come from that same header, probably alongside readBytes. I still need to check whether anything else here relied on dressing_test_support.h. The existing tests should still pass unchanged and leave no leftovers in the temp directory.